Several sources no longer match the project's formatter settings. One example is an over-long `insert_node` call in the capture test fixture's signal setup. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and real edits stay readable in diffs.

In the `CAPTURE` fixture, the loop that builds the `top|bitN` nodes calls `set->insert_node` with the name, `KSM_STYPE_REGISTERED`, `KSM_TAP_PRE_SYNTHESIS` and `true` all on one line. That line runs past the column limit the formatter enforces. The other files that change alongside this one have the same kind of drift: ternary chains, a stray include order, comment alignment, and argument lists packed or wrapped the wrong way. So the cause is formatting that was never applied, not a logic problem. The fix is to run the formatter and accept its output rather than hand-wrap each line, which keeps the result stable on later runs.

For this call, the formatter moves the trailing `true` to a continuation line aligned under the first argument. The arguments, the loop bounds (`SINGLES` or 16) and the `add_bus` calls stay exactly as they are. No test change is needed. The existing capture tests should pass unchanged, and the format check should come back clean.